A form's KeyPress filter on a text box sees keys differently on Windows, Qt and the web. Enter, Escape, Backspace and other keys that type a control character reach the filter at different moments on each platform. The paste-key refusal and the catch-up of timers before a handler runs are also done separately in each front end. I want one behaviour everywhere. A filtered box should report each control key once, as it goes down, and each typed character once. Paste keys should be refused, and timers should be brought up to date before any handler runs.

Today each front end decides this on its own. On Windows, the key router calls `beforeInput` for a list of input messages and asks `view().keyDown` directly. Then the text box refuses paste keys in `WM_KEYDOWN`, and `character` hands every `WM_CHAR`, control characters included, to `form().keyPress`. The web build has its own `refusedByTheBox`, which runs the filter at key down for keys that type no character. Qt refuses paste keys in `filterKey`, filters a single-character key through `keyAsciiOf`, and only sends multi-character keys through `typeEach`. The three copies drift apart, and it is easy to forget `beforeInput` somewhere.

I'll move the rule into `Program`. `Program::keyDown` calls `beforeInput`, asks the view, and, for a filtered box the view did not consume, refuses paste keys and runs KeyPress for the control character the key types. `Program::type` calls `beforeInput` and then `typeEach` for printable text. The front ends then only pass control characters through, with no second filter call: `character` here and the history box skip `keyPress` when `isControlCharacter`, and Qt's `filterKey` returns false for empty or control text and routes everything else through `program_.type`.

The `WM_KEYDOWN` case and the key_router include go away. Clicks, resizing and closing probably need the same `Program` entry points so `beforeInput` still runs, and that needs checking on Windows.

Tests should check that Backspace or Enter in a filtered box reaches KeyPress exactly once, that a zero return blocks it, that Ctrl+V is refused, and that a surrogate pair counts as one character.